When a backup is deleted or its manifest is missing, the verification, restore and retention routes answer differently. Verification and restore give a 409 with their own wording, and retention gives a 404. Sometimes the reading of protection gives a 500. All of these routes should report an absent backup the same way, so clients can tell a deletion from a manifest that went missing.

Right now translateVerificationError checks catalog::ErrBackupDeleted itself and returns a 409 Conflict saying the backup was deleted and can no longer be verified. The restore translator has its own 409 with different wording. The retention translator maps repository::ErrBackupNotInRepository to a 404. The cause is that each route classified "absent" on its own. Services now pass repository failures through catalog::NamingDeletion, so an error can carry both ErrBackupNotInRepository and ErrBackupDeleted. Checking just one of the two in each file would keep the routes out of step.

I'll replace the inline check in translateVerificationError with a call to absentBackupError from the new httpapi/backup_absence header. It returns an optional APIError, and the restore and retention translators use the same call. Its position stays in front of ErrBackupAlreadyVerifying, as the old check was. I still need to confirm whether verification's service also passes its failures through NamingDeletion. Tests should pin down that a deleted backup and a backup that is merely missing each produce the same status and code on the verification, restore and retention routes.